When a game is won, the next game should be one difficulty level harder, and that level should persist in the configuration file. The step must not wipe the comments, translations or other settings a player has put in the file. If the file is missing or unreadable, a fresh one with the current values should be written instead.

Today the only way to persist settings is write_ini_file, which takes a whole game_config and saves a key file built from it. Using it after a win would probably lose whatever the user added to the file, such as comments or extra lines. So I'll add a function that raises config.difficulty by one, capped with std::min at 255. It then reloads the existing file into a key file with G_KEY_FILE_KEEP_COMMENTS and KEEP_TRANSLATIONS, changes only the "difficulty" key in GROUP, and writes the result back. g_file_set_contents writes through a temporary file and renames it, so a failed write leaves the old file intact.

There are fallbacks to write_ini_file with the updated config. One is when g_file_get_contents fails, which covers a missing file. Another is when the data holds an embedded NUL, checked with memchr because GLib would cut the data there. The last is when g_key_file_load_from_data rejects the file. A null buffer from g_key_file_to_data returns false. The header needs a declaration. Tests should pin down the increment, the cap at 255, that a comment in the file survives, and that a missing or corrupt file gets rewritten.